In the About box, clicking the help label, the product page label or the mail button hands the link to the system opener. If nothing on the machine can open it (no browser, no mail client), nothing happens and the user gets no feedback. The program should instead tell the user, in the chosen interface language, that the page or address could not be opened, and name the target. Qt's own built-in dialog texts, such as the standard button labels, also show up in English whatever language the user picked. They should follow the interface language too.

Right now Label15Click, Label16Click and BitBtn15Click each call OpenTarget if it is set and throw away its result. OpenTarget returns a bool, and the test stubs it to return false, so the failure information already exists and is simply dropped. That drop is the whole bug: a failed open is silent. I'll route all three through one member, OpenOrReport. It returns quietly when no opener is installed or when the open succeeds. Otherwise it takes string 1 of the "fAm" section from LanguageDispatcher, fills the target into its placeholder with arg, and shows it with ShowMessage, parented to the About box. Using the dispatcher keeps the message in the language every other form speaks. It also means the "fAm" string tables need entry 1 in every language, with a %1 slot. That needs checking and adding. The German text should start with "Die Seite „".

ShowMessage and the other Qt-provided dialogs would still show English button labels, because Qt's own translations are never loaded. In the constructor, right after the dispatcher gets its language index, I'll call a new InstallQtTranslations with the same index. Its job is to map our index to a Qt language code and load the qt translations that ship with Qt. The mapping is 1→de, 2→en, 3→es, 4→it, 5→fr, and 0 falls back to de. It should return false when the translation files are missing. Installing again must replace the earlier translator rather than stack another one, so that switching back to English gives "Cancel" again.

The tests need to pin down several things. With OpenTarget returning false, clicking Label15 produces exactly one message. That message is in German and contains Branding().HelpPage. The QPlatformTheme "Cancel" string follows each language that gets installed. I also want to confirm that opening a message from inside the modal About box doesn't leave the window behind it blocked after the box closes. That means testing each way of closing: OK, Esc, and closing the window.